Redrawing a region of the canvas is slow because every pixel of the packed three-byte RGB picture is converted to the display image one byte at a time. The conversion should run faster and give exactly the same pixels, with full opacity.

Today CanvasView::Convert walks each row of the dirty PixelBox from X1 to X2. For every pixel it reads src[0], src[1] and src[2] separately and builds the value with qRgb. That is three byte loads plus the packing work per pixel, and it adds up on large updates. Each pixel is only three bytes, but I can load four bytes at once with memcpy, which avoids alignment and aliasing trouble. I then convert the word with qFromBigEndian so the first byte lands highest, shift right by 8 to drop the next pixel's red byte, and OR in an alpha of 0xFF. The result matches what qRgb produces.

The catch is that the fourth byte belongs to the next pixel. For the last pixel of a row it may lie past the end of canvas.RGB, for example when the box reaches the bottom-right corner. So the word-based loop stops before X2, and the final pixel of each row still goes through qRgb. This also covers a box one pixel wide. A test should compare the output against the old per-byte results for boxes touching the right and bottom edges, including a single-column box.